An icon library that holds animated cursors does not keep them. When such a list is saved as an .icl, the writer puts each animated cursor in as an RT_ANICURSOR (type 21) resource. The module reader, though, looks only at icon groups and static cursor groups. It never sees those resources, so the animated cursors vanish when the file is read back, in stored mode and in the outline a listing shows. Reading a library should give back every animated cursor, in its place in the list, with its frames and steps intact. A broken animated-cursor resource should cost only that cursor, with a warning.

Right now FindPeIcons walks the icon groups first. If any were found, it also walks the cursor groups through WalkGroups with kCursorGroups, and a thrown Error there turns into a "the cursor groups" warning. MergeGroups then interleaves the two vectors by OrderKey, so named groups come first and the rest go by number, with an icon going before a cursor of the same name. Nothing in this code visits resource type 21. The writer now numbers animated cursors alongside the groups, as the new test's (21, [4]) shows, so the reader has to do the same and slot them into the list order.

An animated cursor is not a group directory that points at RT_CURSOR pages. It is a single resource whose data is a whole .ani file. So I will not push it through WalkGroups. I will write a small WalkAnimatedCursors that goes down from ResourceRoot, finds the numeric type entry RT_ANICURSOR_ID, and takes each name's first language as a data range. It skips names whose first child is missing or is itself a directory. These entries go into FoundGroup, marked cursor = true, with the resource name and a new optional FileRange called animation, and with no pages. Giving FoundGroup an optional field keeps one type flowing through ordering, AddIcons, AddStoredIcons and OutlineIcons. A separate parallel structure would have needed its own merge.

With three kinds now, the two-way merge becomes a k-way merge over a vector of kinds. On each round it picks the first kind whose head has the strictly smallest OrderKey. Because ties go to the earlier kind, the order within one name stays icon, then cursor, then animated cursor, and each kind keeps its tree order. The existing try/catch becomes a CursorsOrNone helper so that static and animated cursors each fail on their own. The warning text changes to "the cursors". Animated cursors are only looked for when icons exist, because the early return for a module without icons stays as it is.

Reading uses file.ReadEach on a one-element span of the range and hands the bytes to ReadAniStream, which fills a fresh Icon. If that throws, I report it naming the resource number, or "a named one", and return null, and the caller skips that group. In AddIcons the page loop runs zero times for an animation because its pages are empty, so the shared `next` counter over pages and hotspots stays aligned. In AddStoredIcons the animation is read whole too, and I must not call SetKind(Cursor) on it, since ReadAniStream has probably set the animated kind already. The kept list should be empty for it. In OutlineIcons I read the animated cursor into a scratch IconList and take OutlineOf(...).front(), so the steps and kind match what a full load would give. That costs a full decode for each animated cursor in a listing, which I accept for now.

Other pieces depend on the frame walk and the hotspot collection ignoring groups with no pages. AllHotspots and ForEachKeptGroup iterate pages, so that probably holds, but it is worth a look.

The test should save a library with icons, a static cursor and an animated cursor. It should check that type 21 carries the right id, that the load returns all four in list order with the animated one SameAs the original and of kind AnimatedCursor, and that the outline reports that kind with the steps from the seq table.